A water map loaded from a project can contain a region made only of edge-water pixels. The water plane for such a region is placed at the terrain's lowest height, so it ends up far under the ground. It should sit on the highest terrain under it instead.

In BuildPlane, each connected water region is raised to the highest terrain height among its full-water pixels. If the region has no full pixel, it currently falls back to minHeight, the terrain's bottom. The old comment assumed that case never happens, because outlining always surrounds full water. A water map taken from a project, though, can hold edge water on its own, and then the whole plane lies far below the ground. The fix: when a region has no full pixel, take the maximum terrain height over every pixel in the region, found through pixelOf and the stride-to-grid index mapping. That way no part of the region is underground.

After this, minHeight is no longer read. I'll leave the parameter in place, unnamed in the definition and documented as unused, so callers don't have to change for now. A test should build a watermap holding only edge pixels over uneven terrain and check that every plane vertex sits at that region's highest terrain height. Regions that contain full water should keep their current level.